The command-line tool cannot be pointed at its own lists of known ATRs. It always looks in pcsc-tools' usual places. The explanations of answers and ATRs then depend on whatever happens to be installed on the machine. Tests and embedders need to give these locations themselves and get repeatable results.

TCliEnvironment already lets the caller replace pieces of the CLI run: the card path through MakePcsc, the hook Pump called from the log sink's PumpEvents, and the clock. The explainer the reader set-up is about to build loads its ATR lists from decode::KnownAtrLists(), which means pcsc-tools' places on the host. Nothing in the environment overrides that. A test that checks ATR explanations would therefore pass or fail depending on the machine it runs on.

I'll add an optional vector of filesystem paths named KnownAtrLists. I'm using std::optional and not a plain vector because an empty list is a real choice: no known ATRs at all. That has to stay distinct from "unset, use the defaults". TReaderSetUp::MakeExplainer should take the override when it is present and otherwise fall back to decode::KnownAtrLists(). The header needs filesystem and optional includes. The CLI test fixture should forward its own optional field, so a test can point the lists at a fixture file, or at nothing, and still see answers explained. One such test is the report's "meaning" and "tlv" fields.